When a drawing file ends early, for example a MIF or DXF that was copied only in part, the reader treats it like any other broken file. It reports a plain read error at a line, and it keeps in the coordinate table whatever it got from that file. A cut DXF, for example, leaves three rows behind. Users cannot tell a truncated file from a malformed one, and half a drawing can quietly end up in the result.

A cut file should be reported as cut, naming the file and the line where reading stopped. Everything it added should be taken back out of the table. Rows from files read before it stay, and point numbering continues from them. A DXF that closed its last section, or a MIF that stops inside a style clause after its last object, is still complete and should read without complaint. The result size limit should also count the real text, so a limit of exactly that length is accepted.

Today a DXF whose last group code is cut off comes back as "Ошибка чтения DXF файла в строке: 45", and the dialog keeps three rows from it. The reader has no idea of "the file ended". Running out of bytes looks the same as meeting a bad value, so the usual rule for broken drawings applies: report the line and keep the objects before the fault. That rule suits a genuinely malformed entity in a complete file. It does not suit a truncated file, where the objects already read are only the front part of a drawing the user never fully got.

The reader should therefore tell the two apart. When input runs out before the format says the drawing is complete, the message becomes "Ошибка: файл обрезан, чтение остановлено в строке …" with the file path. The rows that file contributed are then removed from the model. I will build the expected text through one shared test helper, so the dialog, MIF and DXF tests cannot drift apart on the wording. Existing cases change as a result. The "DXF group code cut off" row now expects the cut message and zero rows. The MIF tests with huge vertex, polygon or section counts now run into the end of the file, so they become cut reports too. Tests that wanted a plain read error need a fault followed by a proper ending, such as a bad vertex before a further object, or a bad value followed by ENDSEC/EOF.

Where "complete" begins is the delicate part. For DXF I am treating a file as whole once its last ENDSEC has been written, even with no EOF after it. Anything short of that is cut, including a file that stops cleanly between two entities. For MIF the drawing is whole once the last object's data is complete and the final line has its newline. A last coordinate with no trailing newline still counts as cut, since I cannot know the number was finished. A MIF that stops anywhere inside a trailing style clause such as Brush, after the last object's coordinates, is whole, because style lines carry no coordinates.

The strongest test is to cut the content at every byte across the risky region, not at a few chosen points. For each size I first read a small "before" MIF with one two-vertex polyline. Then I read the cut file and check two things. Below the "whole" point the message must start with the cut wording and contain the native path, and the model must hold only the 2 rows from the earlier file. From that point on the read must succeed with 3 + rows rows. After a cut I also read the earlier file again and check that row 3 is numbered "н3". That proves removing the rows also winds the point numbering back instead of leaving gaps.

There are three cases to cover. One is a plain MIF cut from inside its last Pline keyword onward. Another is a MIF ending in a style clause, cut anywhere from the last coordinate pair until the clause begins. The third is a DXF cut anywhere from its last LINE up to just past ENDSEC.

Separately, the result size limit should be compared with the text actually written, not an estimate above it. In the dialog I will set the limit to exactly the length of the whole result, expect no message label, and expect Ok to return that whole text. Together with the existing limit-minus-one case, that pins the boundary from both sides.